The group list pane's side panel hardcodes a light background and a light separator line. In dark mode it shows up as a bright strip that clashes with the rest of the window. It should take its colours from the active theme and update when the theme changes.

Right now the GroupListPane constructor calls setStyleSheet once with fixed hex colours, #fafbfc for the background and #e6e9ed for the right border. Nothing re-applies the style when the palette switches between light and dark, so the pane stays light-coloured. Several other widgets (the result bottom bar, preview labels, password and error fields) have the same problem with hardcoded hex or PageStyle constants. I want them all to go through one shared ThemeFollower::style helper. The helper takes a stylesheet with named tokens like @pane and @separator, fills them in from the current theme, and re-applies them when the theme changes. Patching each widget's changeEvent separately would spread the same logic everywhere.

For this pane I keep the #groupPane selector and the WA_StyledBackground attribute, and only swap the colours for @pane and @separator. I still need to check that the helper defines both tokens, and that the namespace lookup works here without the sw:: prefix. A test should confirm that the resolved background differs between the light and dark themes, and that it updates after a theme switch on a pane that already exists.